The Photoshop/Illustrator send row is built twice, once in MainWindow::buildAdobeRow and once in PickerPane::buildAdobeRow. Both make the same application menu, the same FG/BG or Fill/Stroke buttons, the same object names and accessible names, and the same wiring that sends tag 1 or tag 2. They differ only in button style, tooltip wording, which controller they call, and menu sizing. Any fix to the row has to be made in both places, and the copies can drift apart. I want one shared builder behind both rows, with each row looking and behaving as it does today.

Today MainWindow::buildAdobeRow creates a QWidget row. It adds two buttons through smallButton, named psForeground/psBackground or aiFill/aiStroke, each with a tooltip. It adds a QComboBox named psMenu or aiMenu, with an accessible name and filled from integration::adobeApplicationNames(target). The combo's current text is set to app_.adobeApplication(target). These go into a QHBoxLayout with zero margins, spacing 4, and a stretch of 1 on the menu. The menu's text changes go to chooseAdobeApplication. The buttons call psAction or aiAction with tag 1 or 2. PickerPane does almost the same thing against picker_, but it uses textButton, which takes the tooltip directly, and it sets a minimum contents length and size-adjust policy on the combo.

Since both copies share the structure, I'll move it into a shared widgets helper, AdobeSendRow, with a setup struct. The setup carries a makeButton factory, two tooltips, the chosen application name, a chooseApplication callback taking std::string, and a send callback taking the tag. The builder returns the row and probably the menu, because PickerPane still needs to apply its own combo sizing afterwards. I'm using callbacks and a factory rather than a QWidget subclass. A subclass would need to know about both app_ and picker_. It would also need to pick between smallButton and textButton, which return different button types: PickerPane connected QToolButton::clicked, while MainWindow connected QPushButton::clicked. The factory lets each caller keep its own button style. The helper will have to hold the buttons through a common base, probably QAbstractButton.

In MainWindow, smallButton does not take a tooltip, so the factory lambda sets the tooltip itself. The send lambda can capture photoshop instead of target, because that is all it branches on. The button titles (FG/BG or Fill/Stroke), the object names, the accessible names and the layout spacing all move into the helper. I need to check that it reproduces them exactly: tests or stylesheets may look widgets up by psMenu or aiFill. The titles also need to stay translatable inside the helper.

One ordering detail needs care. The old code set the current text before connecting currentTextChanged. The helper must keep that order, or building the row would write the stored choice back through chooseApplication. It is also worth checking what happens when the saved application is not in the list, since setCurrentText then leaves the first item selected.

A test should build each row for both targets and check the object names, the menu items, and that the current item matches the stored choice. It should check that clicking each button calls send with 1 and 2 respectively, and that changing the menu calls chooseApplication exactly once, but never during construction. For PickerPane, it should confirm the returned menu still gets its minimum contents length.